Loading large text files of measurement values is slow, and converting the numbers is a large part of that work. Most values are plain fixed-point decimals such as "-12.345678". Number conversion should be faster for that common form. It must return exactly the same double the C library returns for every input, and it must keep accepting everything it accepts today: a leading '+', hex, exponents and partial numbers.

Today ParseNumber calls std::from_chars on every field. If that fails, it copies the text into a buffer and calls strtod. from_chars is correct but general, and nearly all our fields are short fixed-point text with an optional minus sign. I want to scan that shape directly. I collect the digits into a uint64 and count the digits after the decimal point. Then, if at most 15 digits were seen, I compute mantissa / 10^decimals. Below that limit the mantissa is under 2^53, and every power up to 1e15 is an exact double. So the result is one IEEE division of two exact values, which is correctly rounded and matches strtod bit for bit. Hand-rolled multiply-accumulate in double would not give that guarantee, so I avoid it.

Anything else falls through unchanged to the existing from_chars/strtod path. That covers a '+', an exponent, hex, a second '.', trailing junk, no digits, or more than 15 digits. Leading zeros count toward the 15, which only means some inputs take the slow path. Some edge cases need care. "-0" should yield -0.0. "1." has zero decimals, and ".5" is taken by the fast path. A test should compare the fast path against strtod at the bit level over many random fixed-point strings. It should include 15- and 16-digit boundaries, "-0", "1.", ".5", and strings that must fall back.